The code generator turns parser operators into VM opcodes and API arithmetic operators by adding raw enum values to `OP_ADD`, `LUA_OPADD`, `OP_UNM` and `LUA_OPUNM`. Expression kinds are likewise stored and compared as plain ints or bytes. This depends on orderings that only comments guarantee, and any int silently passes for an operator or a kind. I want the operator and expression-kind enumerations to be distinct, type-checked types. The operator-to-opcode ordering should be enforced at compile time. The register limit should come from the instruction format, not from a hand-written number. The generated code must not change.

Today `luaK_prefix` folds "-" and "~" by calling `constfolding` with `op + LUA_OPUNM`. It then emits the instruction by casting `op` to int, adding `OP_UNM` and casting the result back to `OpCode`. `luaK_posfix` does the same for arithmetic and bitwise operators using `LUA_OPADD` and `OP_ADD`. All of this works only because `BinOpr` and `UnOpr` are unscoped enums whose values convert to int freely. The comment in the header asserts that the operators match the opcode and API order, but nothing checks it. If someone reorders either list, the wrong instruction gets emitted silently. The same looseness shows in `expkind`: `vkisvar` and friends take an int, and `u.ind.vt` is a `lu_byte` that needs a cast from `VUPVAL`/`VLOCAL`. `MAXREGS` is the literal 255, which duplicates a limit the A operand field already defines.

I plan to make `BinOpr` and `UnOpr` scoped enums with short names such as `BinOpr::Add` and `UnOpr::Minus`. The offset arithmetic will live in one place, the header, as small constexpr functions: `arithopcode`, `arithapiop`, `unopcode` and `unapiop`. Each will sit beside static_asserts that pin the endpoints and a middle entry, for example `Shr` to `OP_SHR` and `IDiv` to `OP_IDIV`. I could keep the casts inline at the two call sites, as the code does now. That would keep the arithmetic scattered, though, and leave nothing for the compiler to check. With named helpers, the call sites read as intent, and a reordering fails the build instead of miscompiling. `isarith` moves to the header as constexpr too, because `luaK_posfix` still asserts it and it belongs with the other operator helpers.

For expression kinds, `expkind` becomes a scoped enum backed by `lu_byte`. A `using enum` keeps the unqualified `VLOCAL` and similar names working in the parser and code generator. The predicates then take `expkind`, and `u.ind.vt` can hold an `expkind` directly, so `luaK_indexed` needs no cast. Using `lu_byte` as the backing type probably keeps `expdesc` the same size. `MAXREGS` will be defined as `MAXARG_A`, which probably equals 255 but now follows the instruction format. The comment about 255 being the "no register" mark should still hold, but I should confirm that nothing else hardcodes that value.

There are a few edge cases. `unapiop` only makes sense for `Minus` and `BNot`, and `luaK_prefix` only calls it there. `Len` goes straight to `OP_LEN` and `Not` goes through `codenot`. Even so, asserting `unopcode(UnOpr::Len) == OP_LEN` guards the whole unary order. In `codecomp`, the swapped operands for `Gt` and `Ge` and the `0` condition for `Ne` must carry over unchanged. The default branch still asserts `Le`.

Other code has to follow. The parser's `getunopr`/`getbinopr` return the scoped values, and `subexpr` compares against `None`. Indexing the `priority` table now needs an explicit cast, and its size assert must compare against `BinOpr::None` cast to `size_t`. The opcodes header is moving under `core/`, so includes must be updated wherever it is used. Any other place that did arithmetic on these enums or passed them as ints will fail to compile, which is the point, but each one still needs a look.

Most of the checking happens at compile time through the static_asserts. At run time, a test should compile and run expressions that use every arithmetic and bitwise operator. It should cover both constant-folded forms (literal operands) and register forms, plus unary minus and bitwise not on constants and variables, and every comparison in both operand orders. The results and generated code should be unchanged. Indexed access through both a local table and an upvalue table should also work, since that exercises `vt`.